Converting a large input uses far more memory than it should. The peak is probably close to twice the size of the biggest buffers, because growing a large block can leave the old and new copies in memory together. Peak memory should stay near the actual data size, so big documents convert on machines with modest memory.

At present main leaves glibc's allocator on its defaults. Blocks above the mmap threshold are mapped on their own, but glibc raises that threshold dynamically whenever such a block is freed. After a few large releases, later big blocks such as the input buffer, the texts and long lists land in the heap instead. Growing them with realloc then allocates a new block and copies, so the old and new copies coexist. A mapped block can be grown with mremap, which needs no copy. Setting M_MMAP_THRESHOLD explicitly to 128 KiB disables the dynamic adjustment and keeps large blocks mapped.

I do this once at the top of main, before any allocation, rather than rewriting each growth site to reserve capacity ahead of time. A single allocator setting covers every large buffer. It needs malloc.h, so it is glibc-specific. Small blocks are unaffected. A useful test converts a large input and checks that peak resident memory stays well under twice the input size.